An MPI rank that cannot serve a job now makes the whole run abort. A garbled result from a rank also goes through MPI_Abort. Instead, the rank should tell rank 0 why it cannot go on, and rank 0 should either stop the job cleanly or continue without that rank. Tests need a way to make a rank fail on purpose, so this reporting can be checked.

When ServeBlocks finds that its SegmentWorker is not Ready, it calls channel.SendFailure with the reason, not fatal, and then AwaitEnd, so the host never keeps sending to a side that has stopped listening. The MPI serving side also needs to refuse a job in the same way. That covers a rank that refuses before it has a worker, and the test hook's refusing rank. It should not copy those two calls. So I move the pair into a RefuseJob function in this namespace, declare it in the header next to ServeBlocks, and have ServeBlocks call it. The reason text stays "its kernels would not start". The behaviour is the same, and every caller gets the "send failure, then wait for the end" order in one place, so no caller can drop the wait.

Elsewhere, MpiLink::Round now probes any tag and handles kTagFail. A leading nonzero byte means Halt, otherwise it is Fail. An unknown or undecodable result now halts the desk instead of aborting. ServeSegments no longer returns a status. A test should set VARNESK_MPI_TEST_FAULT to refuses and to garbled on rank 1, and check that rank 0 reports that rank's message rather than aborting.